Three gaps in the search records and events need closing. A default-constructed ClipSearchEvent currently reports QEvent::None as its Qt type, while every other clip search event uses type 1000. It should use 1000 too, so receivers that filter on that type do not drop it.

A value record built from an empty data pointer should read as the defaults, and nested records and vectors read from it should also be defaults. The first setter should give it its own data without affecting copies or the defaults.

Hosts whose compilers spell 64-bit integers as `__int64` must be able to write the documented controller signatures, for example `DeleteUnlockFile`, with those names.

Today the event test expects a default-constructed ClipSearchEvent to carry QEvent::None as its Qt type, while every event built from a camera or VCA observer parameter reports 1000. That split is awkward. A receiver that dispatches on the custom type would see a default event as something else entirely, even though its GetEventType() is ClipSearchNone just like an unmapped state. I want the default event to report 1000 as well, so "no event" is still an event of the one Qt type.

The camera state table can be simpler. States 0 through 4 line up with the event enumeration, so for a camera parameter the expected event is the state itself when it is at most 4, and ClipSearchNone otherwise; state 5 checks the upper edge. For VCA parameters I keep only the states that map to none here: 3, 5 and 7. The VCA states that do map to events are probably better checked where the search paths really produce them. The controller never emits a camera failure or interruption, so the mapped cases belong in those path tests, and I only want a short comment pointing there.

The value records need a clear rule for an empty shared pointer. A record built from an empty std::shared_ptr should keep that null, so GetDataPtr() returns nullptr, and every getter should answer from a shared default structure. That includes nested record getters, such as GetVal_camera_key() on a CCameraBaseInfo, and vector getters like GetVal_qvc_filter_camera_keys(). Without that, a host passing an empty pointer probably hits a null dereference on its first read.

The first setter should give the record a structure of its own and leave the shared defaults alone. Otherwise the write would change every other null-backed record. The edge cases are a copy taken while the record is still null, which must keep reading the default after the original is written, and a fresh null-backed record created afterwards, which must still read 0.

The old test that listed per-field defaults for each record type gets replaced by one that pins down this adoption behaviour. The test needs to cover:
- GetDataPtr() being null on a null-backed record;
- reads of data_type and end_index returning the defaults;
- nested and vector reads returning defaults;
- a setter making GetDataPtr() non-null and returning the new value;
- the copy and a newly constructed null-backed record both still reading 0 for begin_index.

Whether the per-field defaults are still checked anywhere else needs a look.

For the host signatures, the promise is that `__int64` and `int64_t` are the same type, and that the controller's methods are declared with exactly those types. I will check this at compile time in the test. Two static_asserts with std::is_same cover `__int64`/`int64_t` and `unsigned __int64`/`uint64_t`. A `[[maybe_unused]]` member-function pointer typed with `CResourceKey &, const __int64 &, const __int64 &` and initialised from `&CVideoSearchController::DeleteUnlockFile` catches any signature drift. This needs the controller header and `<type_traits>` in the test. On compilers that do not define `__int64`, the project presumably supplies the alias; that still needs confirming, or this translation unit will not build there.